There is no benchmark for how a band lays out its child memos when pages are prepared and built. Reports with many memos per band may scale poorly there. I want a measurement across the standard sizes, with complexity reported, so that regressions show up and any fix can be compared against a baseline.

The benchmark file already times report construction in code: the BuildInCode cases with CreateUniqueName and SetName, applied over Sizes. Nothing isolates the band's AlignChildren step, which runs for every band during preparation. If it compares or sorts children by position, its cost probably grows faster than linearly with the memo count. I add a case that builds one TrpReportPage holding one TrpMasterData, fills it with N TrpMemoView children, and calls only band->AlignChildren() inside the timed loop. Setup, naming and bounds stay outside the loop so they don't blur the result.

The Left values are spread by a multiplier-modulo formula over about three quarters of N distinct quarter-pixel slots, so the positions aren't already in order. Pigeonhole forces at least a quarter of the memos to share a Left with another, which exercises tie handling. I use the existing Sizes apply and SetComplexityN, so that big-O fitting works like it does for the other benchmarks. One thing still needs a look: whether repeated AlignChildren calls change the layout after the first iteration. If they do, later iterations time an already aligned band, not the scattered one.